The results window and the two listing windows (moments and transverse forces) each need to be handed the input parameters separately from the computed results. These are two copies of the same data, and they can drift apart, so a window could show results computed for one beam with the span of another. The windows should be built from the computed results alone, which already carry the inputs they came from.

Today frmIzlazna, frmListingExtM and frmListingExtT all take a RezultatiProracuna and a separate UlazniParametri. frmIzlazna keeps its own m_ulaz and uses it for the diagram and for the span check in KontrolaPreseka. The listings pull L, P1 and e out of ulaz() to feed ListingLines. In frmParametri the inputs are even read twice, once through ulazniParametri() to compute and once again to construct the window. The results object can give back its inputs through ulaz(), so I am narrowing every constructor to just the results and a parent. ListingWindow loses its input argument. nacrtajDijagram and the ListingLines functions read what they need from the results. The span check uses m_rezultati.ulaz().L. frmParametri builds the results once from the parsed texts and passes only those on.

This test file only has to follow the new constructor signatures. It covers the window factory in prozor and the listing save test that checks both languages produce the same files. The ulaz local may now be used only to compute r. That test is the thing to keep passing: saved listings must stay identical across languages, though that does not show that the listings get the right span and loads from the results alone.